When the database server itself ends something a workstation is doing, the user should be told exactly that, nothing of the action should be kept, and the workstation should carry on.

Two cases matter. In the first, a statement runs past the per-statement limit the server enforces while this workstation cannot end it, for example because the server keeps sending warnings or the process was stopped. In the second, an administrator or another workstation terminates this session partway through an action that wrote data.

Both must show a clear refusal: the server's limit was hit, or the server closed the link. The second must never say the server cannot be reached. The next action must work.

The session code already separates several endings. It waits for an answer in slices through `attendiRisposta`. It treats a slice that overran by more than `SogliaFermoMs` (1000 ms) as a stop of this process, not of the server. It builds errors through `interrotta`, `nonRisponde` and `failure`. Those paths were written for a server that goes silent or for a user who cancels. The server itself ending the work is a different case, and I want it pinned down.

The first case is a statement cut off by the server's own bound. The workstation's deadline never fires if the server keeps talking. A PL/pgSQL loop that raises a warning every tenth of a second keeps answers arriving, so nothing looks overdue locally. The same thing happens when the process is frozen. I set the engine's answer bound (`AttesaServer::risposta`) to 1500 ms. The server-side limit probably follows from that value, which I still need to confirm. I then run a five-second warning loop inside a transaction that first updates a row. I expect the server to end the statement. The refusal must start with the sentence saying the operation outlasted the limit the archive's server grants to each step and was cancelled, with nothing saved. The note must stay empty, and a following save on the same workstation must succeed.

The second case is the session terminated from outside. I read the backend pid from the workstation's connection. I end it with `pg_terminate_backend`, using its wait argument so the call returns once the session is gone or 5000 ms have passed. The termination can land in three places, each a table row:

- between two statements, with the link checked before each send, so the check finds it closed;
- between two statements with that check turned off through `disattivaRete(Rete::ControlloCollegamento, …)`, so the next statement meets the closed socket;
- during a statement. Here a second thread on its own connection polls `pg_stat_activity` until the backend shows the `PgSleep` wait event, then terminates it while a `pg_sleep(20)` runs inside an update.

All three must give exactly `messaggioCollegamentoChiuso(false)`. The note must stay empty, and a later save must store "dopo". That last check shows the link really reopens and is not left dead.

There are some edge cases in the harness. The network toggle is process-wide, so I restore its previous state with a scope guard even when the test fails. The polling thread gives up after a bounded number of tries or when asked to stop. Its own errors are surfaced after `join` so a silent failure cannot pass. A `terminata` flag proves the kill actually happened; otherwise a pass could just mean the sleep ran out. A `Sentinella` of 120 keeps a hang from stalling the suite. Both tests skip on a file-backed archive, which has no server and no session.

These cases sit alongside a change in the session. `interrotta` gains an optional `Result` so an answer that arrived while stopping can be kept (`tieniRisposta`). That matters for a related test: a write sent outside a transaction that finished just before "Annulla" must be reported as stored. The termination and timeout paths must still reach the right wording, not the cancel or unreachable wording. That is what these tests pin down.